The command line's --timeout bounds only one situation today: waiting on an off-line printer, plus the retry question. A job that sits queued, held, in error, or being sent can wait with no limit. A held job ends up reported with the generic "timed-out". An interruption (Ctrl-C) gives no bounded way out of a job the spooler is still sending. What is wanted is for every wait on a job to be bounded by --timeout, for the report to say which wait ran out, and for an interrupted run to stop waiting within a few seconds. It also must not cut a profile mid-transfer on the printer.

TerminalJobUser currently keeps its own clock: TroubleOutlasted stamps troubleSince_ the first time an Offline news or a retry question arrives. It sets timedOut_ once clock_() minus that stamp reaches timeout_. Only Tell with Outcome::Offline and AskRetry ever call it. So queued, held, error and sending waits never time out. The injected clock exists only so tests can advance time through that one path. The real cause is that the user object guesses at waiting from the news it hears, when the channel is the part that actually knows which wait it is in and for how long.

I'd rather have the channel measure the wait and ask. WaitedTooLong(JobWait, seconds) returns true once, when seconds reaches timeoutSeconds_, and records which wait it was in timedOutWait_. After that CancelRequested reports true through the timed-out flag. Any later call returns false, because timedOut_ is already set. With this in place the clock and TroubleOutlasted can go. Tell now keeps only the final outcome and, for Held news, the subject as heldReasons_. That way the report can say "held" and show why. AskRetry simply becomes !CancelRequested().

For an interruption, Interruption needs to remember when it first fired. Trigger sets at_ only on the first call, so repeated signals do not reset the age. OlderThan compares the elapsed clock ticks against the seconds given. cupsd requests can then abort a few seconds after the signal, while still having time to cancel. The channel must also know how long to see a sending job through, and how long to wait on a cancel. Both are timeoutSeconds_ in milliseconds normally, and the short interrupted constants after a signal. CutWhenSeenThroughTooLong should probably be true for a hung printer and never true because of a signal. I still need to check how that member is defined. The channel's GiveUp, OutcomeWord, and the spooler limits all have to follow.

Tests should cover each JobWait kind. At 59.9 seconds nothing gives up; at 60 it times out, TimedOutWaiting equals that wait, and Succeeded is false. News is told only once. AskRetry turns false after a timeout. HeldReasons carries the subject. SeeThroughMs equals the timeout until the interruption fires and the interrupted constant afterwards, and CutWhenSeenThroughTooLong flips from true to false.